Today orb can only edit the news files. There is no way for a sysop to see the news as callers will see it without starting an editing session. I also want to write the news out as a single web page for a site. That export should run without a terminal, for example from a script with its output redirected. Viewing should page the news on screen.

Right now main reads the command line and then turns away help, version and refuse. For run, it refuses to go on unless TerminalHost::available(), then builds a TerminalHost and calls control::run with line.tail. The command line is gaining two actions, view and html, each with its own file (and, for html, output) fields. So main has to accept both in the switch and send each to its own entry point, which lives with the read-only modes.

View is interactive, so it keeps the terminal check and the TerminalHost, and calls run_view with line.file. Html reads no key, so gating it on a terminal would break its main use, which is redirected or scripted output. I treat html as batch: it skips the terminal check and runs run_html against a BatchHost, with line.file and line.output. Both paths stay inside the same try, so a Terminated signal still maps to 128 plus the signal number.

Tests should pin the parsing: mode names first, --help, an unknown option, a missing value after --file, and stray arguments. I also need to confirm that BatchHost leaves no terminal state to put back.